Pasting, dropping or otherwise entering text into a calculator's line edit must respect the box's limits. A text longer than the box holds should be refused whole, with the usual beep, rather than quietly cut to what fits. A drag of it should be refused while it hovers, so its source keeps the text. Number boxes should also refuse an exponent the program would never write, beyond the largest or below the smallest number, while still taking the largest value it does write. None of this is pinned down by tests today, so it could regress unnoticed.

The entry table in this test file already checks that boxes refuse malformed pieces of text in every way text can come in. An angle box refuses a second angle or a degree sign after its digits, and the size box refuses an exponent pasted after digits. It never asks what happens at the edges of the number range, or at the edge of the box's length. Those are the two places where a box could take something it shouldn't, or take a piece of it.

Length is the riskier one. A Qt line edit, left to itself, probably truncates inserted text to its maxLength, so a paste of too much would leave a cut-down number in the box. The inserted-text rule already returns nothing from Typed when the typed result grows past the longest text the box takes. What I want is a test that holds every way in to that: Ctrl+V, Shift+Insert, the context menu, the X11 selection, the input method, and a drop. I'll write it as a parameterised suite over a window, a box and a way. Each way may reach the box by its own path, and a single hand-written test would cover only one of them. I use an angle box (Form12 Text1), a number box (Form1 Text2) and a name box (Form19 Text17), because their rules differ.

The test reads the limit from edit->maxLength() rather than hard-coding 32,767, so a box with a smaller limit still works. First it enters maxLength()+1 ones and expects the box to stay empty. It expects one beep for a typed-in way and none for a drop. For a drop it expects IgnoreAction both while hovering and on drop, and I offer only MoveAction, so a cut would have nowhere to go but the source. Then it enters exactly maxLength() ones. That text must go in whole with no beep, and a drop of it must be answered MoveAction. I compare with EXPECT_TRUE on equality and print only the size, so a failure doesn't dump tens of thousands of characters. Where the platform has no X11 selection, the test skips.

For the exponent range I add rows to the existing table rather than a new suite, since each is one entry with one expected result. The size box on Form16 must refuse "1E+400" and "1E-400". It must take " 1.7976931348623E+308", the largest value the program writes, and drop the leading space to give "1.7976931348623E+308". That last row keeps the refusal from being overly eager at the top of the range. The centre box on Form8 must refuse "-1.8E+308", so the negative side is checked too.

This goes together with work elsewhere. The inserted-text rule gains a form for boxes whose window judges their keys, so pasted axis labels on Form8 go in as typed. Form16's count list answers a drag of a count above 36 before the window speaks. Those have their own tests in their fixtures, so this file stays with the generic entry behaviour.

The tests should pin down four things. No way in ever leaves a partial text. A refused drop costs its source nothing. The longest allowed text still goes in whole. Exponents are judged against the real limits of a double, not just their form.